In Japanese and Simplified Chinese, the fixed-design windows clip their texts. Noto CJK lines are taller than the fixed labels leave room for, so the banner, the wizard's captions, the result document's links and the About box's offer lose up to 3 px at the bottom. Every window, the result window included, should fit its texts in every language, and the language test should pass without an expected failure.

The result window builds its caption labels and report box at twip positions, sizes the client to ClientWidth by ClientHeight, and then mirrors the design. Nothing checks whether a label's line height suits the font in use. fitHeightToReport sets the window height from the report's height plus WindowAboveReport, so it assumes the report sits at ReportTop. I'll call a shared step that grows the client's fixed-design controls to their texts before mirroring, as the welcome window, wizard, About box and result document do. The container test in mirroring moves into that shared code so both walk the same containers.

Once labels grow, controls below them can move down, and the report may no longer be at ReportTop. So fitHeightToReport has to add the distance the report actually moved, m_report->y() minus ReportTop in pixels. Otherwise the bottom gets cut off. In the wizard, the first counter text has to exist before fitting, so showCounter(1) moves into buildBanner. The test to check is everyWindowFitsItsTexts for ja and zh_CN, which should pass once the QEXPECT_FAIL is dropped.